The record-building test reads longer than it needs to. Each property gets its own statement, and the context is reset step by step between checks. Other tests in the suite are being tightened the same way. I want this one shorter and easier to scan, while it still pins down the same behaviour of makeRecord.

Right now the US-tons case checks r.unit with its own QCOMPARE. It then checks deviation and tolerance. Next it lowers the tolerance to 27 and compares withinTolerance, and only after that turns on sensorsPolled to compare sensors[7]. I want to fold the unit check into the existing QVERIFY on deviation 28 and withinTolerance. I also want to set tolerance 27 and sensorsPolled together, then assert both outcomes in one QVERIFY. That matches the QVERIFY chains already used around it. The cost is that a failing QVERIFY does not print the two values the way QCOMPARE does. I accept that for these short scalar checks.

One subtle point: withinTolerance at 27 is now evaluated with sensors polled. That should not matter, since polling probably only affects sensors. It is still worth a look in makeRecord. makeRecord also gets called twice in the combined check, which is fine because it is a pure builder. The test must still cover three things. The unit reads "US t" when usTons is set. The record is within tolerance at 28 and outside it at 27. The eighth sensor only shows 8 when polled, and stays empty otherwise.